Wave files in coded formats such as µ-law or IMA ADPCM are now meant to be decoded and converted rather than refused, but the seed generator only writes inputs for the older paths: text, LZSS, pictures, PCM sound and archives. Nothing gives the coded-sound path a starting point, so anything run from these seeds will seldom reach it. I want the generator to also write a few small, well-formed coded WAVE files, at least one µ-law and one IMA ADPCM, so the decoding path is exercised from the start.

The seed generator's main writes each seed family in turn through a SeedFolder: text, LZSS, picture, conversion, sound and archive seeds. None of them yields a WAVE whose fmt chunk names a compressed coding. The conversion side is gaining a convertWave overload that hands such codings to an AudioFileReader, and also an encodeDecodedSound step. Random mutation of PCM seeds is unlikely to produce a valid ADPCM header with a matching block align and samples-per-block. So that path needs seeds of its own.

As the note I am putting in the generator says, the project has no encoder for the compressed codings, so I build the RIFF bytes by hand. I add a few small helpers: one writes a chunk (four-byte id, little-endian size, body, and a pad byte when the body length is odd), one wraps chunks in RIFF/WAVE, one emits a little-endian integer of a given width, and one joins byte runs. Using these, the fmt fields read as a field list rather than a hex blob, and a mutated seed is easy to compare against the original. The new seeds go into their own "coded_wave" folder, and the generating function runs right after the picture seeds. I still need to check that whatever reads these folders picks up the new one.

The µ-law seed is format tag 7, mono at 8000 Hz: byte rate 8000, block align 1, 8 bits, cbSize 0. It has a fact chunk of 400 samples and 400 data bytes filled with a varying pattern, so the decode is not all silence. The IMA ADPCM seed is tag 0x11, mono at 22050 Hz, block align 256, 4 bits, and a 2-byte extension giving 505 samples per block. The average byte rate follows from 22050·256/505. Each of the two blocks starts with a 4-byte header: the first sample as little-endian 0x1000, a step index of 20 or 30, and a zero reserved byte. Then come 252 nibble bytes, which give 504 samples after the header sample, so 505 per block and 1010 in the fact chunk. The edge cases matter. The step indexes have to stay inside the IMA table's valid range. The chunk sizes and the fact count have to agree with the data, because a seed that the reader rejects outright would only exercise the error path.

A test should pin down that both seeds get through the chunk walk and that the host reader decodes them. It should expect 400 and 1010 samples at the stated rates, and it should check that the converted sound comes out non-empty. That proves the seeds reach the new path and not just the refusal branch.